When the program folder is snapshotted by hard links, or the book or its last copy gets a second name, their inode change times move. At the next start, the quit note then no longer recognises the book as the last copy's continuation, even though neither file's content changed. The note should recognise them again once the book is proved to hold the copy's exact bytes. The book must still be checked whole.

Today the start reads the exit note, and `Livre_suite_de_la_copie` matches files by their full state, change time included. A link snapshot changes only the ctime, and that is enough to break the match. The note can follow the new state only after proof that the book and the copy hold the same bytes. The engine has no such proof yet. Opening either file through the engine could replay a journal beside it, so the proof has to be a plain read of both files as they lie, with no journal played. I declare `DBEngine::Memes_octets(a, b, avancement)`. It reports its progress under a new step, `Etape_comparaison`, so the form can show a progress dialog, and whatever the progress callback throws stops the comparison.

Edge cases: files of different sizes, a missing file, a path that is not a regular file, a file that grows during the read, and two empty files, which count as the same. The test compares files larger than one 4 MiB chunk and flips a byte at the first position, past the first block, and at the last position. It also puts a journal beside one file and checks the comparison is unchanged, and checks that the progress reaches the total size.